The test fixture's fake browser panes are heavier than the tests need. Each recorded navigation is a structure with an address field, so fixture code and tests keep unwrapping `.address`, and an extra fixture helper exists only to turn a pane's requests into a list of addresses. Panes also come from a shared fake factory and are then cast back. The fixture should deal in plain recorded addresses and create its fake panes directly, so checks on what a pane was sent stay short and readable.

Today `AppFixture::context()` sets `paneFactory` to a lambda that captures `FakeBrowserPane::factory()`, calls it, and `static_cast`s the result back to `FakeBrowserPane`. It then attaches a `QTimer` that waits for the pane to be busy with its last request ending in "/PleaseWait.html" and finishes that load, because a real pane loads the local please-wait page at once. Both reads of the last request go through `requests.last().address`. `AppFixture::addresses()` exists only to map a pane's `Request` list to a `QStringList`. Once the fake pane records plain address strings in `requests`, that helper has no purpose. Tests can compare `pane->requests` directly, so I drop the helper. The factory then adds nothing, so the lambda builds `new FakeBrowserPane(parent)` itself and the cast goes away. The please-wait timer keeps its logic and only reads the string directly. The Talvex branch after it is unchanged.

The fake pane's header and source have to change with this, and every test that calls `f.addresses(...)` or reads `.address` needs a look. The test files I'm touching are being reworked anyway. I also drop the explicit `<QTimer>` include here, since the timer is probably reached through another header, but I need to confirm that so the build does not break. A test should still pin down that the auction pane receives the start page twice on first show, and that the please-wait load finishes on its own.